Three tests in the grid view suite (keysMoveToTheNextCell, enterCommitsAnEditAndMovesOn and checkBoxToggles) open with the same four-step setup: fill the model, attach it to the view, show the view, then wait for it to be exposed. The repetition is noise that hides what each test checks, and it invites drift if the setup ever changes. The tests should share one setup step and keep their current behaviour.

Right now each of these three tests builds a GridModel and a GridView, calls fill(model), calls view.setGridModel(&model) and view.show(), and then does QVERIFY(QTest::qWaitForWindowExposed(&view)). I want to move that sequence into a helper in the anonymous namespace next to fill. The helper fills the model, attaches it, shows the view and returns the result of the exposure wait. The QVERIFY has to stay in the test body, because QVERIFY only returns from the enclosing test function. If the helper used it internally, a failure would only leave the helper, and the test would carry on with a view that was never exposed. Returning a bool and wrapping the call in QVERIFY keeps the early abort exactly as it is now. The model and view are still declared in the test itself and passed by reference, so they stay alive until the test ends.

There is one ordering change. fill now runs after the GridView is constructed instead of before. It still runs before setGridModel, so the view should see the same filled model as before. I should still check that GridView's constructor does nothing that depends on model contents. The helper calls fill with its default pictureHidden=false, which matches what these tests do today. Any test that needs a hidden picture keeps its own setup. No assertions change, so the existing tests passing unchanged is the check.